The player's startup code is written only for Linux. It finds its own directory by reading /proc/self/exe. It splits paths only on forward slashes. It names the effect modules it exports and loads as .so files. Because of this, the entry point will not build or work correctly on Windows. The player should start on both platforms: it should find the folder it runs from and use the right module file names, with no platform-specific code in this file.

Right now executable_directory reads the /proc/self/exe symlink into a PATH_MAX buffer with readlink. If that fails, it falls back to argv0. directory_of cuts the string after the last '/' using strrchr. MODULE_EXPORTS hardcodes "blurplugin.so" and "plasma.so". The effect module list elsewhere in the player does the same. The Windows archive code has its own GetModuleFileNameW loop that grows the buffer. So there are two separate ways to find the running executable, and both are tied to one OS.

I'll put this behind a platform executable_path() returning a UTF-8 std::string, empty on failure. executable_directory keeps its argv0 fallback when the result is empty. The Windows archive mapper should use the same call and widen the result. For separators, directory_of scans back from the end with is_path_separator, so backslashes count on Windows. When no separator is found, end reaches path and the result is still empty, which matches the old behaviour. A trailing separator keeps the whole string. Module names have to be compile-time literals inside constexpr tables, and the extern MODULE_FILE_SUFFIX array cannot be concatenated there. So the file_system header gains a KALINDRO_MODULE_SUFFIX macro, and both platform definitions of MODULE_FILE_SUFFIX take their value from it, keeping the two in step. With readlink gone I can drop unistd.h and switch limits.h to climits.

Tests should cover directory_of: mixed separators on Windows, no separator, a trailing separator, and nullptr. They should also check that the exported module names end in MODULE_FILE_SUFFIX and match the effect module list.